When a query's result is not live (its rows are copies in a temporary table), trying to edit, insert or delete reports "Cannot modify a read-only dataset". That is misleading: the dataset is not read-only. Such attempts should raise the engine's temporary-table errors instead, -10 for delete and -9 for updates. Genuinely read-only datasets and databases should keep the read-only error.

Today `CheckModify` checks that the query is active, then raises `RaiseReadOnly` whenever `CanModify` is false. `CanModify` folds several different causes into one false: the dataset's `ReadOnly` flag, no `RequestLive`, no live connection, and a result that isn't `Live`. So a non-live result and a dataset the user marked read-only produce the same message. To separate them I keep the fast path when `CanModify` holds. Otherwise I work out whether the live-table parts (`RequestLive`, `FLiveConnection`, `FResult->Live`) are missing. If they are, and the database itself isn't read-only, the cause is the temporary copy, and I throw `ESDBEngineError` with `kSDBRecErrDeleteTemporary` or `kSDBRecErrUpdateTemporary`. Every other case still goes to `RaiseReadOnly`, so a read-only database or dataset keeps the read-only message. That ordering matters: a read-only database also has no live path, and it should still be called read-only.

To choose between the delete and update codes, `CheckModify` takes a `ForDelete` argument that defaults to false. Only `Delete` passes true. Edit, insert and field setters probably reach the default, though I still need to confirm the setter path goes through `CheckModify`. The header comment should describe the error split. Tests should check that a non-live result gets the temporary codes for Edit, Insert, Delete and a field set, that the state stays `dsBrowse`, and that a live query with `ReadOnly` set still raises `kSDBErrReadOnlyDataSet`.